The settings file cannot remember three things. The first is whether the compose view may zoom beyond 2 and offer Zoom all and exact zoom. The second is how comparison diagrams look: the colours for bands whose volume went up or down, and whether labels show percentages or zero values. The third is which vehicle classes of OD and CSV files are drawn, and whose share the labels show. Users want these choices kept between sessions, written in a fixed place in the file among the general variables, and read back exactly.

The settings file is built from a field table in a fixed order. The general section ends with LibLeftHandTraffic, then KeepTextsUpright and PlaceNamesClear. With defaults it writes 58 lines, and the form-positions block starts at index 55. The new settings are one flag for the extended compose zoom, two colour numbers, two label flags and two text fields for classes. Each must sit in that table so it gets written and read back. I am putting all seven between LibLeftHandTraffic and KeepTextsUpright, which keeps the two drawing-aid flags last as they were. The output stays deterministic, and a file that lacks the new keys should still load.

With the defaults, the file written must list the keys in the new order: ComposeZoomExtended=1, CompareIncreaseColor=1, CompareDecreaseColor=2, ComparePercentages=0, CompareZeroLabels=0, VolumeClasses= and VolumeShareClass=. The empty text fields still produce a key with nothing after the equals sign. That makes 65 lines, and the form-positions block moves to index 62. The exact-order test needs those numbers updated, because it lists every key.

The round-trip test reads a sample file and checks that writing it back gives the same bytes. Its fixture needs the new keys with values other than the defaults, so the checks mean something: compose zoom off, decrease colour 9, and a class expression "MVT+VRA*2", which has a plus and an asterisk. The text must survive unchanged and still be byte-exact. The fixture file itself presumably needs those lines added, which I still have to check. Other places depend on the new default of composeZoomExtended being true, and a main-window test probably has to turn it off. The settings dialog page also has to write these fields through to the file.